The job-runner fuzz target fills its settings record with raw text such as "true", "true N", "0" and "mikro". The settings record is moving from text values to typed settings, so the harness has to set up the same configuration in the new form and keep building.

The fuzz entry point builds a ParamSettings with printDesc and comments set to "true", printCode to "true N", currency to "0" and ecrt to "mikro". Then it runs the fuzzed job through runner.interpreter.runJob. The settings record is becoming typed, with enums for switches, item-code printing, currency rule and register type, and fields renamed to match. So these string assignments no longer compile. The mapping is one to one. "true" becomes SettingSwitch::On for printDescription and comments. "true N" becomes ItemCodePrinting::AsNumber on itemCode. "0" becomes CurrencyRule::AsInJob. "mikro" becomes RegisterType::Mikro on registerType.

I keep exactly these values so the fuzzer exercises the same configuration as before. The chained assignment for description and comments still works because both fields are SettingSwitch. No test needs to pin anything here. What matters is that the harness compiles and still drives runJob with the same effective settings. The clearing of runner.op.boxes and shownWindows stays as it is.